In the report window, the "What to do" cell of a problem row is often cut off, so users cannot read the full advice. The window should show the whole sentence for the row in focus. The summary text should also stop repeating the headline line.

Today `FillSummary` puts `ReportHeadline` into `lHeadline` and builds the details text for `lSummary`. When there is no `FReport.rule`, it also appends `ReportSummary`, which probably repeats the same "FORM: … RECORDS: … ERRORS: … NOTICES: …" line. Meanwhile the what-to-do column in `tvProblems` shows only as much as fits. I'll drop the appended summary. That means this test can no longer look for the headline inside `lSummary`. It should check `lHeadline` for exact equality, which is stricter anyway.

For the advice, I'll add a plain-text, word-wrapped label under the table rather than wrapping rows or relying on tooltips, so the table stays compact. I'll fill it from `currentIndex().siblingAtColumn(kWhatToDoColumn)`, so the text comes from the shown row through the filter. It needs to refresh on `currentRowChanged` and on the filter's `modelReset`. With no valid current index it should be empty. A test should set the current index and expect "What to do: " plus that row's cell.